Some comments in the crash-replay test refer to "Steps 7 to 11" and "Steps 2 to 4" of a numbered procedure that the code does not define anywhere nearby. A reader cannot tell what those steps are. The comments should say directly what each part does, so the code can be read and changed without that outside reference.

Two comments in the crash-replay test lean on an outside numbered sequence. One is above reopen_and_count, which says "Steps 7 to 11". The other is above the setup loop in kv_crash_replay_run, which says "Steps 2 to 4". The numbers stay meaningful only while the reader has that list at hand, and they go stale as soon as steps are reordered or split. Other comments in the project are being reworded the same way, for example the proposer's prepare_request. So I want each comment to describe its own behaviour rather than point at a list.

For reopen_and_count, the new comment says what happens after the crash. The store is reopened, and the zones no journal lists are reported. The journals are analysed, the LSM journal is replayed before the data journals, the store is started, and its items are counted. The ordering of the LSM replay ahead of the data journals matters, so the comment should state it. For the setup loop, the comment says that every journal gets its own zone, the store is created, each journal is formatted in its zone, and the store is started. Nothing about the code's behaviour changes, so no test needs adjusting. I still need to check the bodies so that the wording matches what they do.